Syncing or restoring from a large backup freezes the program's window: while a big zip entry is being extracted, which can expand to hundreds of megabytes, the window stops repainting and stops answering. The window should stay responsive for the whole extraction.

Right now streamEntry reads a zip entry in a loop. Each pass calls zip_fread into a 32 KB buffer and adds to the running total. Nothing in that loop gives the event loop a turn, so for a large entry the UI stalls until the whole entry is done. The work runs on the UI thread, so I could move extraction to a worker thread. That would mean reworking the callers and the error paths, including the wrong-password detection. The lighter fix is to call platform::keepResponsive() once per chunk, before each zip_fread. Blowfish file decryption has the same stall and the same chunked shape, so it gets the same call.

This only works if keepResponsive is cheap when called thousands of times, and that needs a look. It also lets re-entrant UI events run in the middle of a read, so whether a second sync can start during one needs checking too. A sync benchmark against a large served catalogue should confirm the output stays byte-identical and that the time taken doesn't balloon.